Window captions such as the BLAST wizard's "… BLAST wizard" depend on a title string that each caller passes into the wizard by hand. Every window's caption should come from the application's own name instead, so that all windows agree with the program's start-up naming.

Right now TfrmBLASTWizard takes an applicationTitle argument, stores it in m_applicationTitle, and FormShow builds the caption from it. The test supplies "Duvanet" directly to the constructor. This means each creator of the wizard has to thread the title through, and the title can drift from what main sets with QApplication::setApplicationName. The program's start will now set the application name from ApplicationTitleFromPath on the executable path, so I want the wizards to call ApplicationTitle() when the caption is built and to drop the constructor parameter altogether. I am not keeping a default argument, because that would leave two sources for the same text.

This test then has to stop passing the string. Instead it needs the application name set for its whole lifetime. A ScopedApplicationName member initialised to "Duvanet" does that and probably restores the previous name afterwards, so other tests are not disturbed. The member must be declared before anything that reads the title. The existing caption checks should keep pinning "Duvanet BLAST wizard" after show. The transcription wizard test and the main window test need the same treatment.